Cue sheets listing more than 99 tracks still go to libcue, which drops the extra tracks and never frees them. The refusal only relays libcue's bare "too many tracks". Such sheets should be turned away before parsing, and the message should say how many tracks the sheet has and that a disc holds at most 99.

Today `CueSheetLayout` hands the sheet to `ParseSheet` and relays whatever libcue complains about. For an over-long sheet the reason reads "cannot be read as written (libcue: too many tracks". By then libcue has already dropped the surplus tracks and leaked them, so the check has to run before libcue ever sees the text. `LooksLikeCueSheet` already walks the lines with `FirstWordIs`, but only to find whether FILE and TRACK appear. I'll turn that walk into a helper that counts matching lines. `LooksLikeCueSheet` can test for a count above zero, and `CueSheetLayout` can compare the TRACK count with a 99 limit before parsing.

The boundary is strict: 99 tracks pass and 100 are refused. The reason keeps the "is a cue sheet that cannot be read as written (" wording and then gives the count and the limit, for example "300 tracks; a disc has at most 99". Both tests have to change: the raw-carve run over a 300-track sheet and the libcue-repair test over a 120-track sheet. The latter can no longer expect a "libcue: " prefix. Instead it should check the general phrase and the specific complaint separately, and still require that nothing reaches stderr.